The damaged-source sweep test reads long for what it checks. Comments are wrapped at a narrow width, short loops and conditionals take several lines each, the case lists are built one push at a time, the road table is spread over many lines, and one pixel buffer is const and then cast back. I want the file tightened to the wider line length the neighbouring deep-image tests are moving to, so it is quicker to read. It must check exactly what it checks today: the same cases, roads, thread counts, expectations and messages.

The file sweeps damaged WebP, ICNS, TIFF and OpenEXR sources over twelve decode roads. Each case runs at 1, 4, 2 and 8 threads. It checks that the result matches the expectation, that a failed run leaves no output, that every run matches the first, and that the private TMPDIR is empty afterwards. None of that is wrong. The problem is layout: comments wrapped early, braces around single statements, a multi-line road table, case vectors filled by four separate push_back calls, and a `const_cast` in the TIFF writer that exists only because `rgba` is declared const while `TIFFWriteScanline` wants a mutable pointer. The neighbouring deep-image tests are being reflowed to the same wider width, so this file should follow.

Most of the work is mechanical. I rewrap the header comment and the inline comments. I collapse the `Flipped` loop, `SetUp` and the Half resize onto one line each, drop the braces from the tile-copy loop, and pack the `kRoads` table into a few dense rows. I also reorder the includes so the third-party headers come before the standard ones. Instead of keeping `rgba` const and casting, I drop the const, so the scanline call takes `&rgba[...]` directly. That is honest about what libtiff needs.

Three places need more care than rewrapping. The first is `Listing`. It currently collects paths into a vector and sorts it; building a `std::set<std::filesystem::path>` straight from the `recursive_directory_iterator` gives the same order, because both use path `operator<`. Paths from one walk are unique, so the set drops nothing. The `continue` for non-regular files becomes an empty byte string. An empty string does not start with `%PDF`, so it appends nothing, and the listing text stays byte for byte the same. That matters because the sweep compares listings across runs.

The second is the Half resize. I write it as a comma expression: `record.resize.width = record.resize.height = 50, record.resize.keepProportions = 1`. Assignment binds tighter than the comma, so both assignments still happen under the `if`. The third is the sweep's result handling. It uses structured bindings and then rebuilds a pair for comparison. I keep the returned pair as `run` and use `run.first` and `run.second`. The failure messages stay the same, and `first.value_or(run)` stores the same pair as before.

The case lists become one `cases.insert(cases.end(), {...})` per file. It must keep the order of the old push_back calls, because the sweep goes through cases in order and the trace names come from them. I keep each expectation attached to its case exactly as it is, including `LaterPageFails` for the cut end of multi-page TIFFs and `SameEveryRun` for flipped bytes. I drop the comment above `tmp_`, since the member's type and the TearDown/temporary check already say what it is for. The ALPH comment moves onto the `if` line.

Nothing else should need to change. The support header and the platform scratch folder are used as before, and `<set>` is the only new include. There is no new test to write here. The check is that the suite builds and every case passes as it did, and since the tightened code has to behave identically, a matching run is the proof. I will still re-read the comma expression and the set-based listing, because those are the two places where a quiet behaviour change could slip in.